The link-building input for a note carries its own copies of the typed document, the list of referenced documents, the "several references" flag and the agreement note's table of closed sales. Those same things already live together in the bundle the entry gathers before posting. So whoever fills the link input has to copy each field across one by one, and any field added to the gathered bundle can be missed. I want the link input to carry the gathered bundle as a whole, and the link-building code and its tests to read everything from there, with the resulting links unchanged.

Right now TEntradaVinculos declares Origem, Referenciados, VariasReferencias and NotasOrigem as its own members, and TVinculosDigitados declares the same fields plus Reunidos. Montar reads them directly off the entry. Operation 1 links Origem when VincNota is positive. Operation 5 calls convenio when NotasOrigem is non-null. retornoSemVenda uses Origem when VariasReferencias is false and walks Referenciados otherwise. The duplication means the filling code probably copies field by field, and the two structs can drift apart.

I'll drop the loose fields and give TEntradaVinculos a single Digitados member of type TVinculosDigitados. That means the struct has to be declared before TEntradaVinculos in the header. I could instead keep the flat fields and add a helper that copies from the bundle, but that keeps the duplication I want gone. Embedding also brings Reunidos along. The link code doesn't read it, but it costs nothing. I'll update the header comment so it says the member holds the typed document, the list for a return without a sale, and the agreement note's table of closed sales.

In this file, every access changes to go through e.Digitados: in convenio, in both branches of retornoSemVenda, and in cases 1 and 5 of Montar. The logic stays as it is. The null check on NotasOrigem before convenio dereferences it, the VincFG/VincNota guard, and the numbering of referenced documents all remain. Callers that build TEntradaVinculos still need a look; they should probably assign the whole gathered bundle in one go. The existing tests need updating to set e.Digitados.Origem, e.Digitados.VariasReferencias, e.Digitados.Referenciados and e.Digitados.NotasOrigem. They should keep pinning the same outputs, such as "1/321 2:3:0:kept -> 1/88/1" and the two agreement links to 700 and 701, which shows the behaviour hasn't moved.